Two places each have their own code for reading small /proc files and building per-thread /proc/self/task paths: the thread-name lookup and the signal-mask check. The copies differ, and the signal-mask one leaves its buffer unterminated. I want one shared, terminated reader that both use, so they behave the same.

Today the process code has a private readSmallFile that reads at most size - 1 bytes and terminates the buffer. It builds the comm path with append and appendNumber. The thread stopper builds its status path by hand in statusPath, into a 48-byte buffer, and runs its own read loop in CRWThreadBlocksSignal. That loop can fill all 4096 bytes with no terminator and relies on the length passed to statusMask. I will move the reader into the thread module and declare it in this header next to CRWThreadSelf. I will also add a thread-file variant that assembles "/proc/self/task/<id>/<leaf>" into a 64-byte buffer. That variant returns -1 for a null buffer, a zero size, or a path that would not fit. The thread id is formatted with CRWFilePrepareUInt64, so the stopper now needs CRWFile.h.

Both callers need updating. The thread-name lookup and the meminfo and statm reads will use the shared reader, and the old helpers in the process file go away. In CRWThreadBlocksSignal, a read of zero bytes or less now returns false. The status text is now capped one byte short and always terminated. Tests should cover reading this thread's comm and status, truncation at size - 1 followed by a zero byte, a leaf too long for the path returning -1, and a missing thread returning -1.